When a large drawing is fitted onto a page, the scene painter still draws every tiny shell, arc and unreadable text in full detail. That makes the output heavy and slow to render and print for no visible gain. Painting should only produce what actually shows at the fit's scale.

Today cadhostPaintScene paints the projected scene back to front with thin lines. It batches consecutive strokes of one colour and dash pattern into one path, fills faces, and defers texts to *texts so labels end up on top. Nothing depends on the PageFit scale. A shell that covers less than a pixel still emits all its faces, a sub-pixel arc still emits its curve, and a microscopic text is still laid out glyph by glyph. On large drawings fitted small, that is most of the output.

I want to reduce each element by its projected size under the fit. A shell below a pixel across becomes just its outline. An arc below one becomes a dot. A text too small to read becomes a line along its baseline. Dropping these outright would leave holes where something faint should show, so I reduce rather than skip.

For the same reason, I also want convex faces of one colour in a row to go out as one path, filled and outlined, just as strokes are already merged. Outlining the face covers the hairline seams between adjacent fills. Non-convex faces stay separate, because merging them could let the fill rule punch holes.

Elements exactly at the pixel threshold need a consistent comparison. The header comment needs updating to match the new behaviour. Tests should check that a tiny shell, arc and text produce outline, dot and line respectively, and that runs of same-coloured convex faces become one path.